The player test fixture writes its sound-effect WAV file to a fixed name in the shared test temp directory and never deletes it. Concurrent test processes can collide on that file, and stale files pile up. Each run should use its own file and clean up after itself.

Right now the PlayerTest setup builds a path from ::testing::TempDir() plus a constant "player_effect.wav", writes a short WAV with testutil::WriteWav, and loads it into sfx for kShotSound, kJumpSound and kClimbSound. Because the name is fixed, two test binaries or sharded runs working in the same temp directory can write over each other's file while the other is reading it. The file is also left behind after every run. The shots test fixture has the same pattern with "shots_effect.wav", so I'm fixing both the same way.

I'll put the process id from ::getpid() into the filename. That is enough to keep parallel processes apart without bringing in a temp-file API. Then I'll call std::remove right after the loop. That needs <unistd.h> and <cstdio>. Removing the file at that point assumes LoadSound has fully read the data by the time it returns. The ASSERT_NE checks still catch a failed load. One catch: if an assert fails, it returns early and skips the remove, which is acceptable for a failing run.